When a static connection fails because the runtime directory is world-writable, the warning only says the directory "is refused". It never says why, and it never says what to do about it. The warning should name the actual problem, here that others may write to it, and give the mode. It should also tell the user to set RUX_IPC_DIR. The record should come from the check that refuses the directory, so the log points at the real source.

Right now the connect path builds its own wording when the runtime directory is untrusted. The result is "runtime directory {dir} is refused" plus a note that nobody else can write, and the log record is attributed to ipc_calls.cpp. The real reason already exists where the directory is judged, in ProblemOf next to IsTrustedDirectory. I'd rather expose that through a small UntrustedReason than copy the mode logic into the caller. The reason comes out as "refused: others may write to it (mode 0777)" with a hint to set RUX_IPC_DIR. Since the directory check is now what reports the refusal, DescribeMissingConnection can return an empty string when there is nothing more to add. ServiceLocatorConnect has to skip the warning when that string is empty, so no blank record is logged.

In this test, each Case now carries the file it expects the record to come from. The default stays platform/src/ipc_calls.cpp, and the world-writable case overrides it with platform/src/runtime_dir.cpp. The test should still expect exactly one record and pin the new wording. The mbus connection-failure test expectation also needs to change to the new wording.